When a model file is read, its load-combination section quietly drops or bends lines it cannot use. A line with a load-case number outside the model's cases is skipped. Kind or factor fields that are not numbers turn into 0, and an unknown kind key becomes kind 0. The long-term case is read leniently. The analysis then runs on combinations other than the ones the engineer entered, and nobody is told. The reader should instead refuse such a line, with a message that quotes it, gives its line number and, where it applies, names the missing load case.

Today the combination reader is lenient in every part. In ReadKindOne, a first word whose number does not parse ends the block with a break. A case outside 1..MaxLoadCases is skipped with continue. The kind comes from CodeOfKey and falls back to 0 when the key is unknown or there is no '='. The factors go through FactorsOfLine, which relies on LenientReal, so text that is not a number becomes 0. ReadKindTwo skips entries whose case does not parse or lies outside 1..LoadCaseFactorCount. ReadKindThree reads the long-term case with LenientInteger. Each combination term goes through LenientInteger and LenientReal, and a case outside 0..255 is clamped to 0. Every one of these paths turns a bad file into a different set of combinations without saying so.

The save never writes such lines. Deleting a load case takes away the rows, entries and terms that name it and renumbers the others. So a line the reader cannot read, or one that names a case the model lacks, means the file is damaged or was edited by hand. The right answer is to stop, not to guess. I want two refusals. RefuseLine covers a line that cannot be parsed, and RefuseMissingCase covers a case the model does not have. Both call ctx.Fail with a FormatText message that carries the line, converted through Tcvn3ToUtf8, and the line number taken from ctx.text.LineNo(). That needs new TextId entries, CombinationLineUnreadable and CombinationLineMissingCase, and includes for Language, Tcvn3 and ModelFileTexts.

Each check should hold a case against the model itself: 1 through LoadCaseCount, and also within MaxLoadCases, because the LoadCaseFactors row is indexed by the case. The old kind-two bound used LoadCaseFactorCount. I will switch it to the model's actual case count so all three kinds agree. This relies on LoadCaseCount already being set when the combinations are read. Probably the load section comes earlier, and the load reader in the other file now checks that every THTAI line is present and unique, but the section order still needs a look.

FactorsOfLine changes to return a bool and fill its array. A missing factor stays 0, since the writer may leave trailing ones out, but a field that is present and does not parse is refused. I compute the kind before touching the row, and refuse kind 0, so a failed line never leaves a half-written row behind. For kind three, an empty or non-numeric long-term field is refused. I trim it first because ParseInteger is strict. A value of 0 means there is no long-term case, which is legal after its case was deleted. Any other value must be a case of the model.

In the terms, both the case and the factor must parse. With the range already checked, the uint8 cast needs no clamp. The sign of the factor still chooses Srss or Algebraic. LenientInteger and LenientReal become unused, so they go. Each refusal returns out of the reader right after ctx.Fail, so nothing further is read into the model.

Tests should check several things. A kind-one line with an unknown kind key fails, as does one with a non-numeric factor. A kind-one line with a case above LoadCaseCount fails with the missing-case message naming that case. A kind-two entry naming a deleted case fails. A long-term value of 0 is accepted. A term such as "x,1.5" or "3,abc" is refused with its line number. Finally, a file written by the save round-trips unchanged, including lines with fewer than four factors.